Compiler error messages that name a value's type print "a int" wherever the type is int: "a int cannot be used as argument 2 of 'f'", "which is a int", "cannot combine a float and a int", and so on. That is ungrammatical and looks careless to anyone reading diagnostics from a .tvs script. Every message that puts an article before a type name should read "an int" when the type is int and keep "a string" and "a float" as they are. The expected-error tests should state the corrected wording so the bad article cannot come back.

The expected-error table kErrors records the exact text the compiler prints for bad scripts. In several entries the type name comes after a hard-coded "a": the argument-type mismatch for 'f', the assignment into '@n' and the local '_s$', the '+' and '%' operand mismatches, and the switch case value. So the message code probably builds the phrase as "a " plus the type name, which is correct for "string" and "float" but wrong for "int". The same article appears in both places in a message, the offending value and the trailing "which is a …", so both paths have to be fixed.

I prefer to choose the article from the type name in one helper that every type-mismatch message calls, rather than writing "an" into each format string. A fixed "an" would only move the mistake onto "a string" and "a float". Choosing by the first letter (vowel gives "an") also covers any later type name that starts with a vowel. I still need to find every call site that builds "a " followed by a type. That includes the binary-operator messages, where the left and right operands each take their own article ("a string and an int", "a float and an int"). Messages that already read correctly, such as "is not an array" and "an array element takes 1 to 3 indexes", do not describe a value's type and stay as they are.

The test entries should pin "an int" in each position where it occurs: as the offending value, after "which is", and as the second operand of '+' and '%'. Untouched wording such as "which is a string" and "'-=' cannot be used on a string" confirms that the other articles do not change.